The statistics consent screen does not say clearly what each choice sends. The basic option has no explanation at all. The full option only says "also which controls and presets you use", which does not match what is actually collected. Each option should state plainly what it shares: the basic one covers settings, plug-in format and system name, and the full one adds system version, audio devices, processor, memory and disk size. Users need this to give informed consent.

Today `option` places the explanation under the title. When `sub` is empty it centres the title vertically on the row instead. Basic gets an empty string, so it shows nothing. Full gets a line about controls and presets, which misdescribes the record. I want both rows to name what they send, but the basic row spans only 290 to 314. That is 24 pixels, too short for a second text line at a 14-pixel step under a title placed 8 pixels down. I could make the row taller, but that would push the full row and the ACCEPT button around. Instead I key the layout on height. A row under 30 pixels keeps its centred title and draws the explanation on the same baseline, to the right of the title. The x position is 112 plus the bold title's `text_width` plus a 12-pixel gap. Taller rows keep the two-line layout.

The centred case no longer depends on `sub` being empty, so an empty `sub` on a short row would simply draw nothing beside the title. The long basic line has to fit before the right edge, which I need to check by eye, probably with a screenshot test. Each text should also match what the telemetry code really collects.